Pressing "clear" in the composer discards every joint's frames, the queue text and the timeline for good, so an accidental clear cannot be taken back. Undo should restore exactly what was cleared, quickly and without copying all the frame data.

Today Composer::clear empties queueText_, calls Skeleton::clearFrames, which clears the frames from the root down, and zeroes timelineMaximum_. Nothing is kept. A press can already be undone through a Checkpoint, because truncating back to a stored frame count is enough. A clear is different: the frames are gone, so a Checkpoint cannot bring them back. I could copy every track before clearing, but that costs time and memory in proportion to the whole composition. Instead the skeleton should swap each joint's rotations and angles tracks out into a holder and swap them back later. That hands the frames over in constant time per joint, with nothing copied.

On the skeleton this takes a takeFrames that swaps all kJointCount joints' tracks into a StoredFrames and leaves them empty, plus a putFrames that swaps them back. putFrames assumes the tracks are empty when it runs, which should hold if undo only ever takes back the most recent action. The Composer will keep the taken value, along with the queue text and timeline maximum, so that undo can put them back. A test should clear a non-empty composition, undo it, and check that every joint's rotations and angles, the text and the maximum match the state before the clear. It should also check that the tracks really are empty right after takeFrames.